The editor can only work on single points, lines or a selection. There is no way to pick out a group of cells and move, copy, cut or delete it as a whole. A group mode is needed for this, and each drag of a group must undo as a single step, not as many small ones.

Right now editStep asks the picture to hold a stroke only in pointMode, while the left or right button is down. It then sends each mode to its own step function, and any mode it does not know falls to the default, which does nothing. A new groupMode would fall into that default. Its drags would also be recorded cell by cell in the history, so undoing one move would take many steps. I'm putting the group logic in its own header, groupmode.h, with a groupStep entry point. That is better than growing pointStep or selectionKeys, because a group keeps its own state: the band or move drag, the anchor, and the cells moved so far.

The hold condition gains a second case, groupMode with LMB down. The right button does not count there, since group drags use only the left. The Mode enum and the mode name have to include groupMode, and the Editor's comparable values the group state and the clip. The frame test should reach groupMode on enough passes, and it should pin that partial redraws still match full ones.